The solve command prints long-run and absorption values with error bounds, but nothing checks whether those bounds are tight enough. A value whose bound is as large as the value itself still leaves with exit code 0, so scripts cannot tell a trustworthy result from a useless one. I want a user-set relative accuracy, `--accuracy` with a default of 1e-6. When a value misses it, the results should still be written, and then the run should name the worst value and the methods tried and exit with code 3. Bounds should also be as tight as the solver can make them. The method list in the help and in the error messages should always match the methods that actually exist.

Today `--method` is parsed against a static list of four names kept inside the option lambda. The error text spells out "auto, direct, bicgstab, gauss-seidel" by hand, so a new method (I want GTH) needs edits in several places that can drift apart. I will parse through the shared method table instead. The suggestion candidates will be "auto" plus that table's row names, and the error message will be built from the same table. The help output gets a short section listing each method with its summary, in the order auto tries them. The `--direct-limit` help text also needs rewording, so that it describes the limit as the largest system auto hands to the sparse LU.

The bounds in the output come only from the global errors. Each steady-state row uses `ExpectedRewardBound(result.pi_error, ...)`. Each absorption-probability row uses the single `result.probability_error`, and the absorption rows use the bounds from the absorption computation. A solver that knows the reward vectors can bound each expected reward directly, which is often much sharper. The reward vectors, though, are built only after `SolveLongRun` returns. So I move the construction of `earning` (rate plus impulses when `full`) ahead of the solve and pass it through `options.rewards`.

When the result carries per-reward, per-class, or absorption-time errors, I take the minimum of those and the generic bound. Every per-index vector is guarded by a size check, because a method may not fill it. The absorption-time row takes a min against `result.absorption_time_error` without a guard, so the solver has to leave that field at a value that never wins when it has nothing sharper, probably infinity. That still needs a look.

The refusal looks only at steady-state rows and rows whose measure starts with "absorption-". It skips rows without a value and rows whose value is infinite. The relative error is the bound divided by the absolute value, taken as 0 when the bound is 0. A nonzero bound on a zero value therefore becomes infinite and is refused, which seems right. I write the comparisons as `!(relative <= accuracy)` so that a NaN bound counts as a miss rather than a pass. The worst row wins, and the note names the accuracy, the methods from `result.methods_tried`, the bound, the measure, the subject, and the value. That list has to be filled by the solver. I add the note to the normal notes and still write the output files. Only after a successful write does the run print the message to `err` and return 3, so a write failure keeps exit 1.

`--accuracy` accepts only numbers strictly between 0 and 1. Anything else is reported as outside the open range. The table writer must not print an iteration count for GTH, just as it skips one for direct, since GTH has no iterations. The readers' `ReadStatus` type is being replaced by the common `Status`, so the local variable from `ReadStateSpace` changes type here.

Tests should pin down the following. A tight `--accuracy` on a model yields exit 3, a written table, and the refusal text naming the worst row. The default passes on a well-conditioned chain. Values of 0, 1, and non-numbers are rejected for `--accuracy`. An unknown method lists every table name and suggests the nearest one. The help shows every method row. A sharper per-reward bound from the solver replaces the generic one in the output.